The recording device's test for object lifetimes checks two things at once. It checks the Direct3D reference semantics: level count, level surface size, Release return values, the bound stream source, and the last logged op. It also checks the recorder's own per-kind live counts. The reference semantics are already covered by the shared conformance suite that runs against both backends, so this test duplicates it. When those semantics change, two places have to be updated. The test should cover only the live-count bookkeeping that belongs to the recorder, and it should say so.

Today ReferencesKeepObjectsAliveAndLiveCountsFollowThem creates a 64x32 managed texture and asserts GetLevelCount is 7. It checks that level 2 describes as 16x8 and that texture->Release returns 1 while the surface holds it. It does the same for a vertex buffer bound with SetStreamSource, checking that Release returns 1 and that record_->StreamSource(0) is the buffer. It ends by checking that the last logged op is "Direct3D::Release". Between these it asserts rec().Live for Texture, Surface, VertexBuffer and Direct3D. Only the Live assertions are specific to the recorder. The rest is Direct3D behaviour, which I expect the conformance suite already pins down for both backends. I still need to confirm that each removed behaviour really has a home there before dropping it here.

I'm trimming rather than moving things. The test is renamed LiveCountsFollowTheReferences, and a short comment points at the conformance suite for the references themselves. The Release calls stay because the live counts depend on them, but I stop comparing their return values. The sequence that matters stays intact. After the texture is created, Surface live is 1 + 7, the back buffer plus the levels. Texture live stays 1 after the texture is released, because the level surface holds it. Texture goes to 0 and Surface to 1 once the level is released. VertexBuffer stays at 1 while bound and drops to 0 after unbinding with a null stream. Direct3D stays at 1 after d3d_->Release returns 1. I keep that return check because it guards the d3d_ = nullptr handoff.

I also drop the early Live(Texture) == 1 assertion right after creation. The later check after the texture's Release already shows a live texture, and the Surface count right after creation still proves the levels were recorded. The "7" in the Surface expectation still encodes the level count implicitly, which is fine because it is what the recorder counts.

The edge worth keeping is ordering. A level surface must keep its parent texture counted as live, and a binding must keep the buffer live. Unbinding with nullptr must release it. If the recorder counted objects at Release time instead of at final destruction, these checks would catch it. No other code needs to change unless the conformance suite turns out to lack one of the dropped checks. In that case it belongs there, not back here.